Crashes on an x86-64 machine cannot be walked today, because the thread state rejects that processor as not supported. I want real x86-64 crashes to unwind frame by frame, with callee-saved registers restored into the right slots and named in the report like ARM registers.

This file decodes compact unwind encodings. It defines its own x86-64 register indices: rbx is 3, r12 to r15 are 4 to 7, and rbp is the common frame-pointer index. The comment says no x86 state exists, so these indices are only ever decoded. That changes now, because the thread state header gains an x86-64 flavour with a full register layout: rax is 3, rbx is 4, r8 to r15 are 9 to 16, and rbp is the frame pointer. The header defines constants with the same names as the local ones, so keeping both would be a redefinition. The values also differ. Registers restored from an encoding would go into the wrong slots, for example rbx would land on rax.

I drop the local x86-64 constants and use the thread state's, and the comment says so. The 32-bit x86 constants stay local, because x86 still gets no thread state and its encodings are only decoded. The callee-saved mask elsewhere (rbx, rbp, r12 to r15) has to agree with these indices. A test should decode a frameless x86-64 encoding that saves rbx and r12 to r15, and check that each value ends up at the thread state's index for that register. The header's x86-64 indices are probably already included here through the thread state, but that still needs a look.